The load test's "stop while reading a large text" case no longer reliably stops partway through. The reader now asks about stopping only every few milliseconds, so the sample text can be read to the end first. The case should again prove that a load stopped mid-read keeps only part of the elements.

The test builds a document of 10000 `item` elements inside `r`. It loads it with a stop request that comes after the reader has started. It then counts the children of `r`, expecting more than zero and fewer than 10000. That count only means something if the reader asks to stop at least twice. The reader seems to have moved from asking at every step to asking every few milliseconds, probably so the progress window is drawn a few times a second rather than at every step. A 10000-item text can then finish before the second ask, so the stop never falls mid-read.

I could change the stop helper or slow the read down with sleeps. Both would either repeat what the stop-before-reading case with `StopAfter now(0)` already covers or add timing games. The simplest fix is to make the text ten times larger, with 100000 items, so the read lasts long enough for the reader to ask more than once. The upper bound must move to 100000 to match. The comment should say why the size matters. On a very fast machine even this size might be read too quickly, which is worth a look later.